Inline member functions in this header put their opening brace on its own line, which does not match the attached-brace style used for the other one-liners and elsewhere in the project. The code should follow one consistent formatting style, so that diffs stay clean and formatter runs stay quiet.

In this header, three short inline setters open their body on the next line instead of on the declaration line: setSize, setPosition and setCursorHotSpot. The nearby one-line accessors such as positionValid or positionX already keep their braces attached. Other source files in the project have the same mismatch, with function definitions braced on a new line, compressed single-line if blocks and switch cases packed onto one line. That points to a project-wide reformat to one consistent style, probably driven by the formatter configuration, and not to a change in behaviour.

For this file I only move each opening brace up to the signature. The bodies, the parameters and the protected or public placement stay exactly as they are. Nothing here changes semantics, so there is no new behaviour to test. What matters is that the build still compiles and the existing tests and fuzz targets still pass unchanged, and that running the formatter over the file afterwards reports no further changes.